Descending moves leave thin slivers standing above the cut where the swept envelope ends at the tool's end position. Those gaps should be closed. The maximum number of envelope triangles for a single move must also be raised, so that storage sized from it still holds the largest envelope that can now occur.

Today kMaxEnvelopeTriangles is 756, documented as the torus moving up or down. A descending move's sweep ends on true silhouette points, which lie slightly outside the facet corners of the tool mesh at e. Each silhouette piece there therefore needs one extra triangle down to the tool's lowest point. Once I add those caps, 756 no longer bounds the count. The new worst case is a torus on a gentle descent. It has 684 triangles for the torus at the end. Its silhouette runs in 10 degree steps around the move, 9 on each side, and around the tube, 8 on each side at a gentle slope, giving 34 pieces. Each piece has two swept triangles plus one cap.

I write the constant as 684 + 3 * 34 rather than a bare literal, so the derivation stays checkable next to its comment. A steeper descent gets only 7 tube steps per side, and a rising move gets no cap, so both stay below the bound. Anything that reserves space from this constant probably still needs a look. A test should build the gentle torus descent and expect exactly kMaxEnvelopeTriangles triangles.